When a document saved by an older build carries a "user.cte.kept-note" extended attribute, a save copies it onto the new file along with the other user attributes. The note is stale. Kept-aside texts are now told from the folder's names, so the note only outlives what it described. A save should drop it.

Today CarriedOver keeps back only the record, copy-mark and keep-aside attributes. It then carries over the access ACL and anything starting with "user." or "trusted.". A leftover "user.cte.kept-note" from older builds matches the "user." prefix and rides along on every save. Nothing reads it any more, since the kept-aside text is built from the names in the folder. I'll refuse that exact name in CarriedOver, with a comment saying why. The name is a literal because it is only a legacy leftover and may have no constant of its own. I won't narrow the "user." rule in general, because users' own attributes must still be kept.

In TellingTest's NoPlaceButTheDocumentsKeptAsideNamesIsTold, I'll check that after Save the document has no "user.cte.kept-note". This pins down that a stale note is not carried on and that the texts told still name the kept-aside file.